Extended precision is set up separately in many files, each with its own local long double alias, and one file calls std::fabs directly. The widened intermediate arithmetic that keeps results matching the program's established digits should come from one shared definition, so its precision can be controlled and checked in one place.

Right now this file declares its own `using LD = long double` inside the msa namespace. Its three per-unit scale helpers, speedValue, angleValue and currentValue, widen a float to LD, scale it by a constant, dividing by pi first in all but currentValue, and narrow back to float. Nine other files repeat the same alias, some at namespace scope and some inside functions. Because of that duplication, changing the extended type means editing every copy. It would be easy to miss one, and the last digit of a curve value would then quietly differ.

I am moving all of these to a single Extended type from a shared numeric header, and I am dropping each local alias. I keep the order of operations exactly as it is, including the float literal 50.0f, so each result rounds the same way as before. The far-ends code also switches from std::fabs to a magnitude helper in the same header. A test should fix the float outputs of these conversions, for example speedValue at 50π, so that any change in precision shows up.